The echo-matrices test that checks mirrored cells is hard to read and tests more than its name says. It plants a 0.0 / -0.0 pair in the stiffness matrix, which ties the expected text to how signed zeros format. I want the test to cover only the real point: a symmetric matrix echoes correctly, and a cell that differs from its mirror still shows its own value.

The echo copies a mirrored cell's text from the cell above the diagonal. The test fills K symmetrically with -(10·min + max + 0.25), and M has cells that differ from their mirrors. It then overwrites K[2][0] with 0.0 and K[0][2] with -0.0, so the expected stiffness block shows "0" at both (1,3) and (3,1). That pair is equal under == but differs in sign. The expected text therefore depends on two things at once: whether the mirror check treats them as the same, and how a negative zero prints. Neither belongs to what this test claims to check, and any change to the formatting routines could break it for reasons unrelated to mirroring.

I am dropping the two zero assignments. K stays fully symmetric, so every cell below its diagonal can take the copied text, and its corners read -2.25 in both rows 1 and 3. M already gives the case where no cell matches its mirror, so the "shows its own value" half of the test is still covered. I am also updating the comment to say which matrix exercises which half. If signed-zero output needs to be pinned down, that belongs in a separate, explicitly named test, probably next to the real-number formatting tests.